The header round-trip tests for the sales documents (delivery, order, and the quotation window) each spell out the same long sequence by hand. It types every header box, saves, checks each stored column, starts a new document, clears the boxes, reopens the saved record through the pick prompt, checks each box again, and confirms no prompt is left unanswered. The copies are nearly identical and can drift apart when one is fixed and another isn't. The check should be written once and shared, so that each test states only what differs: the table, the number column, which boxes to skip, the minimum box count, and how saving reads the number back.

Right now both header tests in this file, the delivery one and the order one, run the whole round trip by hand. Each calls testsupport::type_header_boxes with a skip list, asserts a minimum count (9 for the delivery, 10 for the order), and clicks 保存. Then it reads the number box, asserts document_saved is 1, and calls expect_stored_header. After that it clicks 超级按钮6, clears the boxes, queues a pick answer built from the stored ID and the number, clicks 超级按钮8, and finishes with expect_shown_header and prompts.pending() == 0. The quotation window's test does the same thing. The only differences are the table, the number column, the skip list, the threshold, and which window box holds the number after saving.

That repetition is the real problem. I want one helper, testsupport::expect_header_round_trip, that takes the window, db, prompts and an options struct with designated fields: table, number_column, skip, at_least and save. It reports the saved number back in a HeaderRoundTripResult so each test can still make its own extra assertions. I'll need to write the helper and its struct in the test support code. Its body should be exactly the sequence it replaces. For the reopen pick, the stored ID lookup probably belongs on common::db_read_field_eq, the form the quotation test already uses, because the fixture's `stored` isn't reachable from shared support.

Saving stays a caller-supplied lambda. That's because the number box's name isn't the column name for the quotation (报价单编号 in the window against 销售报价单编号 in list_baojia), and each test also wants its own document_saved assertion. I considered passing a second "number box" string instead, but the lambda keeps the click and the saved-count check visible in the test, which reads more honestly. The lambda takes the number by reference and uses ASSERT_EQ, so it returns void. That fits gtest's rule that fatal assertions only work in void functions.

That rule shapes the edge cases. A fatal failure inside the lambda or the helper only returns from that inner function, so the test body would carry on with an empty trip.number. Wrapping the call in ASSERT_NO_FATAL_FAILURE in these two tests stops them there. The helper itself also has to stop after its own fatal checks, such as the at_least count or the save, so it doesn't go on to clear and reopen against nothing. I'll check HasFatalFailure after calling save. The quotation test calls the helper without the wrapper, but it asserts nothing afterwards, so that's fine. The stored ID lookup and the reopen pick still need to key on the number column and trip.number, just as they do now.

Some checks stay in each test because they're specific to it. The stored 客户编号 must equal C01. The reopened window must show the number in its number box and C01 in the customer box. That customer box is skipped during typing since it's filled by the lookup. For the delivery, 销售订货单编号 is also skipped, because it links to an order. The comment about that link, and the one about opening a new document with every box cleared, stay next to the call.

The tests pin down the same facts as before. Every non-skipped header box reaches its own column, at least the given number were typed, the saved record reopens with each value shown, and no prompt is left pending. On top of that, the customer number must survive both storage and reopening. I'll run the delivery, order and quotation suites afterwards to confirm nothing changed in behaviour.